The SIGKILL crash-consistency test picks its kill moments from a fresh random seed on every run and never reports that seed. When a run fails, for example with a torn batch, a lost committed row or a failed integrity check, nobody can reproduce that exact sequence of kills. The test should say which seed it used, and a developer should be able to replay a failing run by supplying that seed through an environment variable.

Right now EveryReportedCommitSurvivesSigkill seeds its std::mt19937 straight from std::random_device, so the seed exists only inside that expression. Any failure it finds depends on timing and randomness that cannot be recovered afterwards. I'll take the seed out into a small helper. It reads VDB_CRASH_SEED when that is set and non-empty and parses it with strtoul in base 10. Otherwise it falls back to random_device. An empty variable counts as unset, so exporting it blank still gives a fresh seed. A value that does not parse becomes 0 under strtoul, which is still a usable seed, and I can live with that instead of adding error handling. I'm keeping the generator as mt19937 seeded with a uint32_t, so the same seed gives the same sequence of draws.

I want the seed to show up in every place someone might look. I'll printf it with the variable name so the replay command can be copied, and fflush stdout because the test forks writer children and kills them, and buffered output could be lost or duplicated. I'll also add RecordProperty so the seed lands in the XML report, and a SCOPED_TRACE so every failed assertion in the loop carries the seed. The header comment should mention the replay variable. To check it, I'll run twice with the same VDB_CRASH_SEED and confirm the printed seed matches. Kill timing against a live process won't repeat exactly, so this pins the draws, not the outcome.